Adding pinyin tips to a long candidate page is slow. For every candidate, AddPinyinTips does a full tip-dictionary lookup by the candidate's syllable key. A page holds many candidates of the same reading, so the same key is searched again and again, and the cost grows with page length. The tips attached to candidates should stay exactly the same. The repeated key search should stop, so long pages stay responsive while typing.

Today the first-tip loop in AddPinyinTips calls dicts.tip->GetTip(r->syllableIds, r->text) for each candidate that has syllables and text. GetTip checks readiness and finds the key's row with m_table.FindRow. It then builds the chain of tip rows into a fresh vector with ChainOf. Only after that does it scan the chain for an entry whose first attribute matches the text in content and byte length. The find and chain work depends only on the key. Since records of one reading share their syllables and tend to come in runs, that work is repeated for nothing.

I'm splitting GetTip in t_pyTip into two steps. GetTipRows clears the vector and returns false when the dictionary is not ready or the key has no tips. GetTipAmong is a const scan of the rows for a text. GetTip becomes those two calls, so other callers keep the same behaviour. In the loop I keep one rows vector, the last key, and whether that key had tips. I fetch the rows again only when the key changes. A key counts as the same when it is the same pointer or has equal byte length and equal bytes. I compare bytes rather than pointers because separate records may hold equal keys in different storage.

This only remembers the most recent key, not a map of keys. That seems enough if same-reading records sit next to each other, but that is a guess worth checking. Interleaved keys still give correct results, just without the saving. A key with no tips is remembered too, so a run of such records skips the lookup. Tests should check that every candidate gets the same tip as before, including pages that alternate between keys, keys that are equal in content but stored separately, and a dictionary that is not ready.